The test helper that runs a test with a given working folder sits in the archive-building test header, although it has nothing to do with archives. Other tests, such as the image and audio ones, switch folders by hand instead. The helper should sit beside the temporary-folder helper, where any test can reach it naturally, and those tests should use it.

Today the archive test header holds two things: builders for archive files in the format the archive layer reads, and InFolder, a scope guard. InFolder records the current path on construction, switches to the given folder, and restores the old path in its destructor. Because it lives there, tests that only want a working folder have to include archive code to get it. Some do without and save and restore std::filesystem::current_path by hand. An early failed assertion or an exception then leaves the process in the wrong folder for every later test.

I'll move InFolder unchanged into the TempFolder header, which is about a test's folders anyway. That header now needs <filesystem>, and the archive header can drop that include and the comment about running inside a folder. Any test that already uses InFolder through the archive header must include the other header directly, and the ones that switch folders by hand should use the guard. What a test should check is that the working folder is back in place after the guarded scope ends, including when an assertion fails early.